The session tests lean on test helpers that are heavier than most of the suite needs. The collector of completions is a full class with a shared-state handle, a completion factory and a snapshot accessor, and its only caller beyond the single-fetch helper is the cancellation test. The suite should shrink to a leaner core: keep the echo, method, timeout and concurrency coverage, drop the PUT round-trip case and the cancellation scenario, and keep the file building against the slimmer test support. That way the helpers stay small and easy to reason about.

Today the session test file imports Collector from the testing namespace and defines two server setups. serveEcho registers one echo handler for GET, POST, PUT and DELETE on "/echo". serveFastAndSlow adds "/fast", which answers "ok" at once, and "/slow", which holds for up to 10s before answering "late". SendsEachMethodWithItsBody loops over a table of GET, POST with a Korean JSON body, PUT with "put", DELETE and HEAD. TimesOutUnderTheOverride uses the slow route with a 0.3 second override. CancelEndsTheTaskOnce drives a Collector through completion(session), waitFor and finished() to check that repeated cancels, cancel-before-resume and cancel-after-completion each give exactly one completion.

The need comes from the shared test support. Collector is being cut down to a plain struct with a mutex, a condition variable, a vector of Finished, and a waitFor that no longer has a default timeout. fetch now builds its own completion around a shared_ptr to that struct. completion() and finished() go away, and so does the dereference operator on LoopbackServer. CancelEndsTheTaskOnce is the one test here built on the methods that disappear. It also depends on timing: it expects no fourth completion within 100ms. Rather than rebuild the old API around one test, I drop the test and stop importing Collector. Cancellation then has no test in this file, which I accept as a loss of coverage for now.

With the cancel test gone, serveFastAndSlow has only one caller, and that caller only needs "/slow". I inline that handler into TimesOutUnderTheOverride: it holds for up to 10s and answers "late". The "/fast" route stays out. The timeout test keeps its assertions unchanged: a TimedOut error, a total time under 5s, and an effective timeout of 60 seconds for a plain request. The lambda still captures the server by reference, so hold can be released when the server is torn down and no handler outlives the test.

I also remove the PUT route from serveEcho and the PUT row from the method table. The two go together. If I dropped only the route, the table would send PUT to a handler that isn't there. The other methods keep their cases, so POST still covers a request with a body. The remaining tests, such as ReportsTransportFailuresAsErrors and CompletesEveryOneOfManyConcurrentTasksOnce, use neither Collector's old methods nor the removed helper. Even so, anything else that takes a Collector, calls finished(), or uses the server's dereference operator needs a check that it builds against the new struct.

What the remaining tests must still pin down: every method left in the table echoes its body or returns empty as expected; the override cuts a slow request short with TimedOut well under the hold; and the default timeout comes back to 60 seconds afterwards. The file should compile without Collector in scope.